The instance code still mixes German and English in its names. Headers are called InstanzLog.h and Nachrichten.h, the logging category is lcInstanz, the default-path helper on the message channel server is StandardPfad, and the shared channel name constant is kInstanzName. On top of that, members end in a trailing underscore, which is not the m_ prefix the rest of the project uses. Anyone reading or grepping this code has to keep both vocabularies in their head. The module should use consistent English names and the project's member naming convention, with no change in behaviour.

The message channel server works today and I have no reason to touch its logic. It opens a listener at the path it is given. If that fails, it logs quietly and the program runs on without outside requests. If it succeeds, it watches the listening socket with a QSocketNotifier, accepts connections into a map keyed by file descriptor, and posts each message to the handler as a queued call. An idle timer closes sessions that have gone without a complete request. When kMaxSessions is reached, the longest idle session is evicted. The problem is purely one of naming. Half the identifiers are German (StandardPfad, lcInstanz, kInstanzName, the includes InstanzLog.h and Nachrichten.h). The members use a trailing underscore while the rest of the codebase uses m_.

I'll rename everything in one sweep rather than piecemeal. The files involved are the server's header and source, the headers themselves (now InstanceLog.h and Messages.h), the entry point, the benchmark, and the two test files. Renaming only the members now and the public names later would touch the same call sites twice. It would also leave a period where Messages.h and kInstanzName sit side by side. I also won't add compatibility aliases like a forwarding StandardPfad or a typedef for the old constant. Every caller is inside the project, so aliases would only preserve the mixed vocabulary I'm trying to remove.

The member renames are mechanical: handler_ to m_handler, titles_ to m_titles, listener_ to m_listener, acceptNotifier_, idleLimit_, idleTimer_ and sessions_ likewise. The declaration order in the header stays the same, so initialisation order in the constructor's init list is unchanged. That matters little, because the idle timer interval is computed in the constructor body from m_idleLimit, which is initialised in the list before the body runs. isListening() in the header also has to move to m_listener. The logging category keeps its string "zarnolith.instance" and its QtWarningMsg default, so nobody's logging rules break; only the C++ identifier changes.

Outside this file, main.cpp includes InstanzWaechter.h and ProgrammPfad.h and uses InstanzPruefen, InstanzFreigeben, WaechterErgebnis with ersteInstanz, and ProgrammVerzeichnis. These need the English names InstanceGuard.h, CheckInstance, ReleaseInstance, GuardResult with firstInstance, ProgramPath.h and ProgramDirectory. The local variables there become runtimeDirectory, instanceLock, guard and runningInstance. The definitions behind those names live in other files and still need a look, so everything compiles together. Message constants such as WM_BEENDEN are still used in the tests. Whether they get renamed is a separate decision that I'll leave alone here rather than half-do.

The edge cases are behavioural equivalence under the rename. The socket path is still built by ChannelSocketPath with the same name constant. Only the constant's identifier changes, not its value, so a new build still talks to an older running instance and vice versa. The same goes for the benchmark's StandInInstance, whose m_dir and m_pid are only internal. I should double-check that kInstanceName's value is carried over exactly, since a typo there would silently split instances.

For tests, the existing message channel tests should pass untouched apart from the include and constant name. They already cover modal dialogs, broken, silent and too many clients, and a connection from another user being refused. That is the real check that nothing moved. A build of the whole tree is the other half, since a missed reference to an old header name would only show up at compile time.